Choosing another track in the chooser starts a decode that can take a long time on a big track, and stopping it partway (Esc, or the progress dialog's stop) leaves things broken. The track that was on screen loses its list, its unsaved edit, its texts and its controls, and notes.dat is half overwritten by the new track's rows. A stopped decode should leave everything exactly as it was before the choice: list, pending edit, undo, report, Text2, Text6, the chooser, "Save Track" and notes.dat. It should report "Cancelled" with no message box. A decode that is not stopped should behave as it does today.

Today SessionDecodeSink::Setup resets the decoder state, starts a new undo list, clears the event block and opens notes.dat for writing. So once a decode begins, the old track's rows are being overwritten block by block. Discard only drops the RecordFile, and the rows written so far stay in notes.dat. A stop that comes partway through therefore cannot restore anything. The rows of the track on screen, which its list still reads from, are already gone.

My plan is to pass the decode's Progress through a small DecodeProgress wrapper. It forwards Reached but honours a stop only while the decode has touched nothing except its own rows. Before the working copy changes, the decode calls Unstoppable() and then runs to its end. A stoppable decode writes its rows beside notes.dat, in notes.dat plus ".new", so the old track's rows stay readable until the decode is done. CloseRows then has notes.dat take the side records through TakeSideRecords. Cancel drops the side file and leaves notes.dat alone. I could instead copy notes.dat up front and restore it on cancel, or hold all rows in memory. The first costs a full copy on every decode. The second defeats the block-by-block writing. Writing the new rows to a separate file costs nothing extra until the rows are taken. Setup has to delete a stale ".new" that an earlier crash may have left behind. A decode that is not stoppable keeps writing in place.

There are edge cases. Discard stays noexcept and swallows a RunError from CloseRows, because a failed write is not worth a second message. The session's reset in Setup must not leak through a cancel either. Either the reset waits until the decode is past the point where it can stop, or it gets undone. I still need to check how Combo1Click orders the reset against the capture in before_. Whatever the order, CurrentTrack, the undo list and the report lines must come out unchanged.

The test should load a short first track and a much longer second one, make an unsaved cell edit, and snapshot every visible piece of state. That means the list rows, the texts, the controls, CurrentTrack, LastEventIndex, undo, the report and notes.dat bytes. It should then stop at a chosen progress step, check that the snapshot is unchanged, that the status reads "Cancelled" with no messages and WorkDepth 0, and that no ".new" file is left. After that it should run the decode to the end and check notes.dat's size. Finally it should go back to the short track. notes.dat should then start with the first track's rows and blanks and keep the longer track's tail, matching what an in-place write would leave.